Two source files each define a file-local constant named dashLength, an int of 4 in the grid border code and a float of 8 in the slice button code. When these sources are compiled together in one translation unit, for example in a unity build, the names clash and the build fails. Both files should compile together, with no change to how anything is drawn.

The grid border code's paint draws a dashed line with fillCheckerBoard, using lineWidth and a dash length of 4 along the line, running vertically or horizontally. The slice button builds a dashed outline with createDashedStroke from an 8.0f dash length when a slice is out of view. Both constants sit in anonymous namespaces. That keeps them private per file, but it does not help once the files are merged into one translation unit. There the two anonymous namespaces become one, and the two dashLength definitions collide, with different types and values.

I could drop the anonymous namespace or move one value into a class. Giving each constant a name tied to its use, borderDashLength and outlineDashLength, is smaller and reads better. The values and all the call sites stay the same, so the rendering must not change. I still need to check the other file-local names, such as lineWidth, labelHeight, freeEnd and gridDotSize, against the rest of the project for similar clashes. The test that matters is a build with both files in one translation unit. Any render comparison should show identical dash patterns.